The sweep that clears out abandoned write temporaries is too eager. Any hidden file named like a writer's temporary (a dot, a file name, a dot, six characters) that nobody holds gets deleted, even when no file of that name exists beside it. A user's own `.notes.backup` or `.Face_2.xml.Ab12Cd` is therefore lost, and packing a show leaves such files out of the archive. Only true leftovers should go: temporaries of a file that actually lies beside them. Staging folders left behind by a killed extraction need the same care, so that nothing of the user's is ever removed.

Today `RemoveAbandonedTemporaries` and `RemoveAbandonedTemporariesBelow` decide by the shape of a name alone. A name of a dot, a target name, a dot and six characters counts as a temporary if no writer holds it. The current test shows this: after the sweep below the folder, `sub` is expected to be empty, so `.show.kdp.Qq11Ww` is removed even though no `show.kdp` lives in `sub`. The zip packer uses the same rule to skip entries, so a user's `.notes.backup` is silently dropped from an archive. The cause is that the name pattern is much looser than what a writer actually produces. "backup" is six characters, and so is any random suffix a person might pick.

The fix I want is a second condition: the name a temporary holds must be an existing regular file in the same folder. A writer only ever makes a temporary next to the file it replaces or creates, so a leftover whose target is missing is either a first write that crashed before its rename, or not ours at all. I would rather leave a crashed first write behind than guess. A cleaner that reads the directory and checks for a matching sibling is cheap. I am not widening the suffix check or adding a marker inside the file: the first would still guess, and the second changes what writers produce.

The edge cases follow from that rule. `.sub.Ab12Cd` stays because `sub` is a folder, and no writer writes a folder. Calling `RemoveAbandonedTemporaries` for `notes`, which does not exist yet, must remove nothing, including `.notes.backup`. Held temporaries stay as before, and so do folders with a temporary's name. There is one subtle case: after `WriteFileAtomically` creates `notes`, `.notes.backup` suddenly has a target beside it. The write itself must not sweep, so the test should check that the file is still there afterwards. The packer should share the same predicate, so `.notes.backup` and `.Face_2.xml.Ab12Cd` end up in the archive while real leftovers stay out.

For staging folders used by extraction, the matching sweep is `RemoveAbandonedTemporaryFolders(parent, ".unzip-", "entries")`. It needs stricter rules than files, because a recursive removal costs far more when it is wrong. A candidate must have the prefix plus exactly six characters. It must be a real directory, not a symlink, and owned by the current user. It must not be held by a live `CTemporaryFolder`. Its contents must look like ours: either empty, or holding the expected `entries` folder. That way `.unzip-backup` with a notes file stays, and so do `.unzip-Link01`, `.unzip-File01`, `.unzip-Ab12Cde` and `unzip-Ab12Cd`.

Removal must never follow links. A symlink inside a stale staging folder pointing at `elsewhere` must be unlinked, not descended into, both in the sweep and in `CTemporaryFolder::RemoveTree`. The test should pin this down by checking that `elsewhere/entries/keep.txt` still reads "kept" after each removal.

In the tests, a killed child (`RunKilled` with SIGKILL) produces a truly abandoned folder next to a held one. The held folder's `entries/show` must survive the sweep. When running as root, a folder chowned to `nobody` must stay too. The expected listing is computed as everything present minus the known removals, so any extra deletion shows up at once. The file test keeps its per-folder snapshot of `sub` so it catches anything removed by the single-target call.